Saving and loading a VLP lip-sync file each carry their own low-level file handling. Saving writes a temporary file next to the target, fixes its permissions, syncs it, renames it into place and cleans up after failure or interruption. Loading opens without blocking, accepts only regular files and reads up to a size cap. The audio stream opener and the test harness repeat similar code, so each copy can drift. VLP files should be written and read through the project's shared file handling, with the same results and error messages users see today.

Right now `write_vlp_file` does the whole atomic-replace sequence inline. It builds a short temporary name in the target's folder with `platform::temporary_name("lipsync")`. It calls `mkstemp` and registers a `TempFileGuard` while stop signals are held. It writes in a loop that retries on `EINTR`, and it widens the file mode to `0666 & ~umask`, since `mkstemp` creates the file private. Then it `fsync`s, closes, and renames into place, again under `StopSignalsHeld`, unlinking the temporary on any error. `read_vlp_file` opens with `O_NONBLOCK` so a FIFO cannot hang it. It `fstat`s the descriptor, rejects directories and anything that is not a regular file, clears non-blocking mode, compares the reported size with `kVlpMaxFileSize`, and then reads in 64 KiB chunks until end of file or until it passes the cap.

None of this is specific to VLP. The audio stream opener has the same non-blocking-open, fstat, regular-file dance, and the test support code has its own spawn and pipe plumbing. So the plan is to put both halves behind platform calls. `platform::write_file_atomically(path, bytes, {.program = "lipsync"})` returns an `AtomicWrite` that carries an errno, and `platform::open_regular_file(path)` returns a `RegularFile` holding the descriptor, the status and an error. Keeping a thin VLP-local wrapper around the old code would just keep the duplication, and converting callers one by one is how the copies stay in step.

The write path has to keep its guarantees. The temporary must stay in the target's folder so the rename stays atomic, with a name a later run recognises as removable. Permissions must still follow the umask, the data must be synced before the rename, and signal holding and guard registration must stay around creation and rename. If the shared helper already does all that, the headers for `interrupt.hpp` and `temporaries.hpp` can go from this file. I still need to confirm in the helper that the temporary is unlinked on every failure path. The error text stays `errno_text(written.error)`, and the empty-encoding check comes before any file is touched, as before.

On the read side the messages need care. `ENOENT` must still read "no such file", and any other nonzero errno goes through `errno_text`. When the open succeeds at the system level but the object is a directory or not a regular file, the error is zero, so I fall back to `file.error_text()`. That text should probably still say "is a directory" and "is not a regular file", and I need to check it. The size pre-check now reads `file.status.identity.size`.

For reading I ask `read_all` for at most `kVlpMaxFileSize + 1` bytes, so a file that grew past the cap still shows up as "too large for a VLP file" and never goes unnoticed. On failure I report `errno_text(errno)`, which only works if `read_all` leaves errno set from the failing read. I need to confirm that. The explicit `close` disappears because the descriptor now closes itself.

The tests should pin down the following. A written track reads back identical, and the saved file's mode follows the umask. Writing into a folder that cannot be written leaves no temporary behind and reports the errno text. Reading a missing path gives "no such file", and a directory and a FIFO each fail promptly with their messages and without blocking. A file over `kVlpMaxFileSize` is rejected as too large, while a valid file that is not VLP still gets the "not a valid VLP file" prefix.